The base library can report file sizes and similar facts, but it has no way to ask how much physical memory the machine has. Callers need that figure to turn down impossible requests. One example is sizing a hash table larger than the machine's RAM. Without the check, such a request leads to zero-filling pages the system cannot hold. The library should report total physical memory in bytes, or 0 when it is unknown, and this should be tested.

The engine's SetMemory currently calls share_.Init with whatever megabyte count arrives. The only limit is halving after allocation, and by then the pages have already been touched. I want a GetPhysicalMemory in the base library returning a uint64_t byte count, with 0 meaning it could not tell. That way SetMemory can refuse when megabytes shifted left by 20 exceeds it, and skip the check when the figure is 0. Putting this in the library instead of reading it inside the engine keeps the platform-specific part in one place, and other code can reuse it.

The test needs an independent reference. On Linux that is the first line of /proc/meminfo, "MemTotal:" followed by a value in KiB, so the expected result is that value times 1024. This means the implementation must report the same total the kernel reports there, not available or free memory. Where the file is missing or its first token is something else, the test skips instead of failing. I also have to add fstream to the test's includes and mention physical memory in the header comment.